The dispatcher takes frames only over plain TCP and UDP. Senders on a network therefore have no encrypted way to reach it, and their trust can be decided only by address. We want the settings file to be able to describe an optional TLS receiver in a new [TLS] section. It should hold a port (0 keeps it off), the server's certificate and private key as PEM files, an optional client certificate authority, and a switch that treats senders whose client certificate verified as trusted. --check should report problems with these values. Save must leave the section as it is.

The settings class holds ports, the bind address, the monitoring address, security and queue limits. It has nothing for TLS, so the receiver and the checker have nowhere to read its configuration from. I'm adding a small value struct, TVtTlsSettings, with Port, Certificate, PrivateKey, ClientCA and TrustClientCertificates. It gets a defaulted operator== so a caller can compare an old and a new set, probably to decide on reload whether the receiver has to restart.

The values are parsed by a free function, ReadTlsSettings(const TVtIniFile&), and not by logic inside LoadFrom. That is because the --check path has to read the values exactly as the dispatcher will. It then builds the receiver context from them, so a missing Certificate or a bad PEM file turns up as a problem on a line. LoadFrom calls the same function and stores the result in FTls alongside the other members. A port below 0 or above 65535 falls back to 0, keeping the receiver off, and CheckNumber reports that case separately. Like [Monitoring], the section is read only. Save keeps it because it keeps unknown sections, so the header comment only lists it among the read-only keys. Tls() and SetTls() are documented as for the host's thread only. Unlike Security(), this is a plain member and not a shared_ptr snapshot, because the dispatch thread doesn't need it.

Tests should pin down several things. The defaults are off, empty and false. An out-of-range Port reads as 0. TrustClientCertificates parses as a bool. LoadFrom fills Tls(). With Port set and Certificate or PrivateKey empty, --check reports a problem on the Certificate key's line when that key exists, and on the Port line otherwise.